The TSI combo and the squeeze detector are moving from the ring-buffer series to the fixed-capacity window series. The window series has sums and averages, but it has no linearly weighted average and no population mean and standard deviation. Those two indicators need both, so they cannot finish the move. Please add window versions that return the same values as the existing series statistics helpers, so the indicators' outputs do not change.

This header already offers WindowSum and WindowSumPair over WindowSeries<Capacity>. What it lacks is counterparts to SeriesWeightedAverage and SeriesMeanStdDev. I am adding a weighted average and a mean/standard-deviation function, each with two read paths. When n exceeds Capacity I fall back to series.Get(k). Otherwise I walk back from series.Newest() with newest[-k], which probably depends on the window keeping its recent values contiguous behind the newest slot; I still need to confirm that. For the weighted average I keep the existing definition: weights n down to 1, terms summed newest first, divided by WeightedAverageDivisor. I reuse that divisor rather than re-deriving it, so the header now includes series_stats. I keep the summation order so results can match to the bit.

The mean/std-dev function takes the window sum as a parameter instead of computing it. That lets SqueezeDetector get the typical-price sum and the true-range sum in one WindowSumPair pass. To support that, it now pushes the true range before it computes the band, and it derives the ATR from rangeSum. The variance is two-pass: take the mean, then sum the squared deviations and divide by n. For n ≤ 0 both outputs are 0. TSICombo passes WindowSum explicitly and reads the previous smooth value through Newest()[-1]. Tests should compare against the series_stats versions for n below and above Capacity and for n = 0. They should also check that an early NaN still clears the squeeze flag.